The helper that starts a child process and waits for its "READY" line cannot tell me anything the process prints afterwards. Whatever arrives after READY, even in the same read, is discarded when the wait returns, and there is no way to wait for a later line. The printer simulator prints, after it is ready, the command line it uses to start a program, with the variables that program needs. A test has to pick that line up and set those variables in its own environment. Tests need to read later output line by line, with a timeout.

Right now the start routine keeps a local `buf`. It polls `m_out` in 100 ms steps until the deadline, appends each chunk it reads, and splits off lines until one begins with "READY". When it finds one it returns the text after the prefix, or " " for a bare READY. Because `buf` lives only inside that function, any bytes after the READY line are gone once it returns. Nothing else reads the pipe. That is the cause: the reader's state needs to outlive the call.

I'll move the buffer into a member, `m_buf`, and pull the loop out into one private `NextLine(deadline, line)`. The READY wait and a new public call that reads the next line both use it. I could have returned the leftover buffer from the start call, but a caller would then have to re-split lines itself. A second reader would also be wrong, because it would race the first for the same bytes. With one helper and one buffer, output stays in order. NextLine hands out a buffered complete line before it looks at the deadline, so lines already read are never lost to a timeout. It returns false when `m_out` is closed, on EOF or a read error, or once the deadline passes with no complete line.

Stop has to clear `m_buf` as well, so a restarted process never sees its predecessor's output. After Stop, `m_out` is -1, so reads fail at once instead of polling a closed descriptor. The simulator wrapper can then scan lines for the "scripts/run" command. Tests should check three things. A line written in the same write as READY is still returned afterwards. A read with nothing pending returns false after its timeout. A read after Stop returns false straight away.